When contacts are exported to CSV, the file holds only the contact fields and, when a row failed, the status column. The follow-up information tracked for each lead is left out. Users who choose to include follow-up information in the save dialog should get those columns in the CSV too, matching what the workbook exports give, so the file can be worked on outside the app.

At present writeTaskCsv writes a header from workbookHeadingsUtf8. It adds the status heading only when some row failed. Each data row then gets its contact fields through putField, which counts replaced bytes in result.changes, plus the status cell. The workbook writers, writeTaskSheet and writeMergedWorkbook, are getting an optional LeadTable pointer that adds the lead headings and each row's lead cells. So the CSV writer needs the same optional pointer. It should default to nullptr in the header, so existing callers and the no-leads choice produce the same file as now. The lead columns go after the contact fields and before the status column, as in writeTaskSheet, so every format uses one column order.

For the header I append the lead headings from kLeadHeadingsUtf8 as they are, which is probably fine because they are fixed text. The lead cells from leads->cells(row) are UTF-8 strings, not GBK records, so I run them through appendCsvField rather than putField. That quotes them correctly, and they are not counted as replaced characters. A test should check that the header and row column counts match, with and without a status column. It should also check that lead values containing commas or quotes come out escaped, and that a null table leaves the output the same as it is now.